The column sampler picks columns for each side's black edge strip, inner margin and background, but it never samples the line stripes. Any check that depends on those stripes has nothing to read. It should sample stripe columns on both sides, mirrored on the right. It should keep a few columns clear at each end so the blur from the neighbouring white or ticks doesn't skew the readings.

ColumnsFor builds a Columns value for each side from fixed column ranges. On the left it uses the ranges as they are, and on the right it maps them through Mirrored, offset by left. AddRange clamps each range to the drawn width and stores each column's centre (x + 0.5). The black strip and the inner margin are already trimmed inward so they stay clear of blur from what lies beside them. The stripe band between kStripeFirst and kStripeLast gets no such range yet, so side.stripes stays empty. That field probably still has to be declared on the side struct, and whatever reads it needs to be wired up.

I'll trim the stripe band by a new constant of 2 columns at each end, in the same way margin is trimmed by 2. On the right side, Mirrored flips the order, so I pass the mirrored last column as the start and the mirrored first column as the end. That way AddRange still gets first ≤ last and doesn't silently return an empty range. A test should check that both sides get the same number of stripe columns, that they are symmetric about the centre, and that none of them falls within 2 columns of the stripe band's edges.